Screen transitions between the two bases do not work today. The list only runs a transition if someone has installed a transition factory, and none is installed by default, so a flip that asks for a wipe just cuts to the other base. A transition also never finishes: there is no way to tell that it is done, so it keeps drawing until the next forced switch. The Flip command needs real transitions, meaning the built-in screen wipes, the flip's two integer parameters, its mask name, and a clean end that shows the new base again.

In the current code, TransitionFactory() holds an empty std::function. SwitchBase only builds a transition when that factory is set, and the factory takes only id, reverse and duration. Once DrawPass has a transition, it calls DrawStep with the frame and the two base surfaces, clips the rect it gets back to the list's bounds, and pushes it as frame dirty. Nothing ever clears transition_ in that path. A transition therefore either never exists or never ends, and TransitionRunning() stays true until the next forced switch once one starts.

The fix is to make the screen wipes the default. I'll include the wipe transition header and seed the static factory with WipeTransitionFactory. SetTransitionFactory will fall back to it when it is given an empty function, the same way SetFactory already falls back to CreateDefault. That way tests can still swap in their own factory, and passing an empty one restores the real behavior instead of disabling transitions. If the factory returns null for an id, I report it through ReportMissingTransition so an unknown id is visible and not silently skipped.

I'll reshape the TBaseTransition interface so the transition owns its surfaces. The factory receives target, from and to at creation: the frame, the active base's surface (already assigned from the frame as the "from" picture), and the inactive one. That leaves room for SetParam and SetMaskName to be applied before drawing starts. Because the Flip command sets the parameters after StartFlip, I can't do the expensive setup in the constructor. Instead there is a Prepare step, run lazily on the first DrawPass through a transition_prepared_ flag that SwitchBase resets. Step() returns true when the transition is finished, including when the surfaces no longer match the target size, so a resize mid-transition ends it instead of drawing out of bounds.

When Step reports completion, I reset transition_ and clear transition_rect_. I mark everything dirty and redraw both bases, so the active base paints itself again, and take frame_dirty_ from the active base's dirty list. Otherwise the last wipe frame would be left on screen with nothing scheduled to repaint it. While the transition is running, the changed area is TargetRect() clipped to the list's bounds, as before. I also expose transition_rect_, reset at the start of every pass, through TransitionRect(), along with TransitionType(), probably for the command side and for tests. SetTransitionParam and SetTransitionMaskName forward to the transition only when one exists, as SetTransitionPosition does.

On the other side, the call-components interface gains flip hooks: snapshot, selection move, start, param, mask, duration, advance and finish. The base-list implementation forwards these to list_ and to the flip_screens helpers, and TComFlip grows a staged Exec that yields while it has a duration. The other factory call sites and test fakes need a look for the new signature.

Tests should pin down several things. An empty SetTransitionFactory restores the wipes. An unknown id produces no transition and a report. Params and the mask name reach the transition before Prepare, and Prepare runs once. Once Step returns true, TransitionRunning() is false and the frame shows the active base with a full dirty list. And the dirty rect during a wipe is clipped to the list's size.